Saving the reading place needlessly converts between two shapes: the immediate settings write and the deferred one accept changes in different forms. Both should accept the same list of changes, so callers can build it once and choose either, without copying.

Today WriteSettingsLater takes a vector of string pairs, while WriteSettings takes a vector of SettingChange. PageNavigator::WritePlace builds pairs, hands them directly to the deferred path, and copies them into SettingChange values only for the immediate path. I want WriteSettingsLater to take SettingChange too. Then WritePlace builds one list and picks the function with `now`. Keeping pairs and converting inside WritePlace is the duplication I want gone.

SettingChange's value is optional, since the new loop tests it and dereferences it. WriteSettings probably treats a missing value as removal, but the write-behind queue only holds key/value pairs. So a change without a value must make WriteSettingsLater return false, as an unwritable setting already does. Both checks run while the waiting list is built, before DeferredSettingWrites().Write, so a rejected batch queues nothing. Other callers of WriteSettingsLater still need a look. Tests should cover a valueless change returning false with nothing queued, and a normal batch being queued as before.